All headers sit in one flat include namespace, so a line like #include "Paths.h" does not say which part of the program it belongs to. Includes should name their area (builder, platform, settings, cli, wizard), so readers can see each file's dependencies at a glance.

Today this command file includes bare names: Build.h, BuildLog.h, ImageSurvey.h and MenuTitles.h, alongside FileError.h, LocalText.h, Paths.h, ProgramFiles.h, Terminal.h, SettingsFile.h and TerminalProgress.h. Nothing tells which subsystem each comes from. The sources are being grouped into builder, platform, settings, cli and wizard directories. I would rather qualify every include with its directory than keep adding each directory to the include path, which would bring back the flat namespace. So I write cli/BuildCommand.h and cli/TerminalProgress.h, builder/ for Build, BuildLog, ImageSurvey and MenuTitles, platform/ for the file, text, path, program-file and terminal helpers, and settings/SettingsFile.h, each group sorted.

The same rewrite has to happen in every source, header and test, including the Windows-only platform/WindowsApi.h include behind Q_OS_WIN. The build's include root probably needs to point at the source root. The tests' support/ includes already use this style. Compiling is the real check. A missing path fails at once, and a Windows build is needed to cover the guarded include.